rmsd has no way to report which build is running. Operators and support staff should be able to ask the daemon binary for its version and source commit from the command line, so a deployed build can be identified without starting the service.

Today main() in rmsd ensures the standard streams, ignores SIGPIPE and then treats any argument as a request for usage. It prints kUsage to stdout for -h or --help and to stderr otherwise. Nothing there identifies the build. The alarm manager had its own hard-coded version string and is moving to a shared build_info header with pcBuildVersion() and pcBuildCommit(). It makes sense for rmsd to use the same source rather than keep another literal. I plan to call a shared helper, bVersionAsked(argc, argv, "rmsd"), which prints and reports whether a version flag was given.

The check has to run after bEnsureStdStreams(), so the output has a valid stdout. It also has to run before the argc > 1 branch, otherwise the flag is rejected as a bad argument. When the flag is seen, main returns 0 before any socket or server is created. Which exact flags the helper accepts still needs a look in build_info. A test should pin down exit status 0 and output that names rmsd, its version and commit. It should also confirm that -h and unknown arguments behave as before.